The weak-spot practice, the most-missed list and the question histories behind them read every answer in the learner database, whoever gave it. When more than one learner uses the same store, one person's misses shape another person's drawn practice and ranking. Each learner should see only their own history. The weak-spot functions should follow whichever learner is current in the store, as bookmarks now do. The weak-spot tests should show that answers recorded under another learner do not change the current learner's picks or most-missed counts.

Today WeakSpots::ReadHistory, MostMissed and Draw take a bare Connection to the learner database. The history query groups every row of answers by subId for the subject, and the correlated subquery that finds the latest answer matches on subId alone. Draw also hands the raw connection to Progress::ProgressData to rank categories. Nothing in that path knows who the current learner is, so a second learner's answers count toward the misses, the last-right flag and the category mastery.

The store already tracks a current learner, and bookmarks now filter on learnerId from it. The cleanest fix is to pass the LearnerStore itself rather than its connection. The weak-spot functions can then read currentLearner() and filter on it. I could add a learnerId parameter to each function instead, but every caller already holds the store. Passing the store also keeps callers from pairing a connection with the wrong id. The history query then filters on learnerId and subject. The latest-answer subquery also has to match learnerId, or the last answer could belong to someone else. ProgressData is given the current learner so the category ranking agrees with the picks. The empty learner id is the default learner and is handled like any other value.

Other code has to change with this. The practice window passes *Learner() to Draw. When it judges an answer, it stamps answer.learnerId, since unstamped answers would otherwise land under the empty learner. The query that picks the latest licence also needs to filter on learnerId. The answers table probably needs a learnerId column and an index on learnerId and subId. That is worth checking in the store's schema code.

In this test I give the answer() helper an optional learner argument that defaults to empty, and set a.learnerId from it. fillHistory then records three wrong answers to question 12 under "learner-b". The Draw, empty-history and MostMissed tests switch to passing *store. Their expected results stay the same: the drawn order, the reason text "做错过 2 次，上次答错" and the miss counts. That only holds if the other learner's misses are ignored. Three extra misses on 12 would otherwise push it up the most-missed list and change its category's standing.